The LED panel gives too little feedback. After sending the idle pulse, the clash pulse, colour levels or the LED configuration, nothing tells me whether the board accepted it. The warning before updating the LED configuration can damage LEDs if confirmed by reflex, so pressing Enter on it should cancel. When a time or repeat field silently turns what I typed into a different number, I can't see that it happened or why. I want each send to report success or failure in the status line, Enter on the warning to do nothing, and corrected fields to show what they read and the allowed range.

Right now the LED panel tests only check that the controls produce the right HID writes. For example, `btnUpdateLED`, answered Ok through the scripted dialogs, sends a `3d` report. Nothing checks what the user sees afterwards. As I understand it, a send today either reaches the board or it doesn't, and the window looks the same either way. The panel also clamps and rounds typed values without saying so. I want tests that describe the new behaviour from the user's side, so the panel code has to meet them.

For the sends, I'll look up the main window's status bar by the object name `StatusLine`. I'll click each send control in turn and compare `currentMessage()` with a text built from the panel's own names: idle pulse, clash pulse, levels, LED configuration. I'll build the expected text with `led::SentText` and not a literal string, so the wording can change in one place. Success is not enough, though. The test also needs a board that stays silent. The virtual board spec accepts `drop=N`, and because that count includes the start-up commands, I'll count the start-up's HID command codes first and drop the one right after them. The pulse's first command then goes unanswered, and the status line should show the not-confirmed text with a dynamic `error` property set, so the style sheet can colour it. The successful run should leave that property false.

The damage warning is the delicate part. With scripted dialogs, the test never sees which button is the default, so a scripted answer can't prove that Enter cancels. I'll add an optional `realDialogs` flag to `LedWindow` that leaves `options.dialogs` unset, so the real Qt message box appears. Because the box blocks inside the click, a `QTimer` polling every 10 ms watches for the active modal widget. When it finds a `QMessageBox`, it stops itself, records the text and the default button, and presses Return. The default button's label may carry a mnemonic ampersand, so I strip `&` before comparing it to "Cancel". After the click I check three things: no `3d` write happened, no modal box is left open, and the text equals `led::kUpdateLedWarning`.

For corrected fields, the test types into a field and presses Tab, because the correction should happen when focus leaves the field, the way a user finishes an entry. I check that focus really moved, since otherwise the test would pass for the wrong reason. Three cases cover the rules. "abc" becomes 0 with the time range note. "1.234" becomes 1.22, which shows the value snaps down to a multiple of 0.02 and is not rounded to nearest. "<b>0" in `focNREP` becomes 1, and because the tooltip is rich text wrapped in `<qt>`, the typed text must be HTML-escaped, or "<b>" would be read as markup.

There's also an edge case: the same number written another way. Typing "1.0" into a field that then shows "1" changes nothing, so there should be no note. It also tests that any earlier note is cleared once the user types again. So the tooltip must be empty, and the `corrected` property, which lights the field briefly, must be false.

Outside the tests, the panel needs the status messages and their error flag, a real warning whose default is Cancel, and per-field correction notes. The note texts should probably live beside the existing field limits, so the ranges stated in them can't drift from the ranges actually enforced.